A write to the settings file can fail on a full disk or under a file-size limit and still be reported as done. On Qt 6.4 this has left the settings file empty, which loses the login, the trusted certificates and every other setting. A failed write should instead raise the usual settings-file exception, with a reason that names the file and the system error. The file must keep its old bytes and no temporary file may be left beside it. Once space is free again, the next write must succeed as normal.

The settings file is edited both by hand and by the program, and its tests already work on raw bytes. One existing test covers a failed write: a name that is too long, or a directory standing where the file should be. It checks that `EIniFileException` is thrown and that the file is unchanged. Nothing yet covers the disk filling up partway through a write. That is the case where Qt 6.4's `QSaveFile` says the write succeeded and leaves the file empty or cut short, probably because the last buffered write fails when the file is committed and that failure is never reported.

The session store is having the same fault fixed. It is dropping `QSaveFile` for its own careful write path in `SafeWrite.h`. That path writes a temporary file next to the target, checks every write, flushes and closes, and renames only if all of that worked. The ini writer probably still goes through `QSaveFile` or something like it, so it needs the same path. Its error text should match what callers already see: the message "Unable to write to <path>" and the reason "Unable to write <path>: <strerror>". I am not adding another flush check on top of `QSaveFile`, because the fault sits in Qt's commit. A check made outside it cannot see a buffered write that Qt drops.

To test this, I want two ways of filling the disk, shared with the session tests through a `FullDisk.h` helper. The first is `FileSizeLimit`, which lowers RLIMIT_FSIZE for one scope. Writing past that limit should fail with EFBIG. This only works if the helper stops SIGXFSZ from killing the process, and I still need to check that it does. The limit runs on every machine, so it forms the main table. The rows are: a limit of 0 where no byte fits, changing an existing key; 1024 bytes where part fits, adding a new section and key; and 2048 bytes where part fits, deleting a key. Deleting a key matters because it rewrites the file too. The limit has to be lifted before anything is asserted, so the limit object lives in an inner block and the exception is caught inside it.

The second way is a real small tmpfs of 64 KiB, filled to the last byte with a filler file. Here the error should be ENOSPC. Mounting needs privileges the test run may not have, so the test skips with the reason `SmallTmpfs` gives rather than failing. After the failed write, I delete the filler and write again through the same `IniFile` object. This shows that a failure leaves nothing stuck behind: no open temporary file and no stale state in the object.

Each case has to pin down the same four things. The exact message. The exact reason, built from `strerror`, so it holds on any locale. The file bytes, compared with what was there before. And the folder listing, hidden files included, holding only the ini file, and the filler in the tmpfs case. A temporary file that is left behind and hidden would otherwise go unnoticed.

Finally, the `std::function` rows, `strerror` and `EFBIG` need their headers in the test file, `<functional>`, `<cstring>` and `<cerrno>`, and the new shared header has to be included as well.